The search page, and the other front ends, reach into the whole client object to do simple things. Running a search, downloading or playing a result, adding result users to the hot list, messaging or browsing them, asking their info, and clearing results all take the entire client. The file-type list also sits loose at the client's top level. This makes every action depend on everything and makes the pieces hard to test or reuse apart. I want each action to take only the part of the client it actually works on. The GUI, CLI and tests should behave exactly as before.

Right now the search page calls free functions from the search result-actions header: DownloadResults, PlayResult, AddResultUsersToHotList, MessageResultUser, AskResultUsersInfo, BrowseResultUser and ClearResults. Each gets `client_`, the full Client. SearchButton also gets the whole client. It then probably just writes into `client_.search`, since the page has already put the options there. The page also reads the file-type slots through `client_.fileTypes.slots` in three places: the plugin button, FillFileTypes and FileTypeChosen.

These result actions don't really belong to search. Downloading, playing, hot-listing, messaging and browsing all cross into transfers, the hot list and the server connection. The search module shouldn't own that cross-cutting logic. I'm moving them into a session layer whose functions take `client_.session`. The header becomes `session/result_actions.h`, and the callers use the `session::` names. SearchButton only needs the search state, so it takes `client_.search`. The file types move under a library grouping, so readers go through `client_.library.fileTypes.slots`. The My Files page likewise now uses `client.library.view`.

I could keep passing the whole Client and just tidy the headers. That wouldn't cut the coupling, though, and it's the coupling that keeps these pieces from being tested apart. I could also hand each action exactly the sub-objects it touches, such as search plus transfers plus hot list. That would spread long parameter lists across every call site. A session object that bundles the cross-cutting state is the middle ground: the actions that span subsystems take it, and the single-subsystem ones like SearchButton, or the transfer functions now taking `client_.transfers`, take only their piece.

Behaviour must not move. The menu enablement stays the same. Download, play, message, info and browse are enabled when something is selected and the search is idle. Add-to-hot-list and clear are enabled whenever the search is idle. PlayResult still uses `selected.front()`, which is only safe because its entry is disabled when the selection is empty. Both the double-click and the Télécharger button still pass SelectedResults() straight through. An empty selection therefore has to be handled inside the session function, most likely with the same alert the hot-list action gives. Menu labels stay unchanged; I only rewrap a few long lines.

Other code has to follow. The transfers page switches to session::PlayTransfer for play and to `client_.transfers` for clear, cancel, summarise, force and counters. It also takes pending parts and user requests from the session directory. The CLI session calls SearchButton with `client_.search`, and StartDownload and SummariseTransfer with `client_.transfers`; its includes also get sorted. The My Files page rename call needs the same treatment. I still need to check that the Client struct really exposes `session` and `library` members and that nothing else names the old `search/result_actions.h`.

The search integration test should keep pinning the observable results. Hot-listing two users gives "Added 2 Users to your list."; one user gives the singular text. An empty list gives "Select one or more Users first." Asking info makes the server see message 603. Playing a WMA result alerts that WMA cannot be streamed. An empty SearchButton alerts and leaves the search idle. The SearchAndWait helper should still reach an idle state whose info starts with "Returned".